The game's tiled dialogs appear wherever the windowing system decides to put them, not in a predictable spot. Each time one is shown, its frame should sit centred over its owner's frame, so it opens over the game rather than drifting elsewhere on the screen.

Today TiledDialog only sets up its look. It sets flags, a fixed client size, an empty icon and the tiled paint, and leaves the position to Qt and the window manager. I want every showing to place the dialog. So I give TiledDialog a WindowPlacement helper, anchored to the owner by default, and override showEvent to call place() after QDialog::showEvent. I skip spontaneous show events, such as restoring from a minimised state, so that only the application's own show requests move the window. A restore should keep the spot the user left it in. I keep placement_ protected so subclasses can change the anchor. SetupDialog probably wants Screen, since at startup its owner may not be visible yet. The message box does the same thing with its own helper, which keeps the behaviour consistent.

A test should check that a dialog shown over a moved owner ends up with its frame centred on the owner's frame. It should also check that repeated showings re-centre. A further check is that a spontaneous show leaves the position alone.